The serial-port code and the parallel-port code each keep their own private copy of the errno-to-text helper and of the parse that pulls the trailing number out of a /dev entry name. The copies can drift apart. One shared version is wanted, so both ports number devices and report errors the same way.

Right now this file has its own anonymous-namespace ErrnoText, which gives strerror's text or the translated "failed" when errno is zero. It also has DeviceNumber, which takes a prefix such as "ttyUSB" and returns the digits after it, or -1 if the name has no digits after the prefix, has a non-digit, or the running value is already past 100000 when another digit follows. The ppdev file has an identical ErrnoText and a ParportNumber that hard-codes "parport" and otherwise uses the same loop. Since the prefix-taking form already exists here, I'm moving that one out rather than ParportNumber. The ppdev side then calls it with "parport", and both functions get declared in the shared header, which needs <string_view>.

This file then drops its local copies and relies on the header. I still need to check that it includes that header and that no call here changes meaning. Tests should pin down a few cases for DeviceNumber: "parport12" with prefix "parport" gives 12, and the bare prefix, a name with a non-digit, and a foreign prefix each give -1. They should also check that ErrnoText(0) gives "failed".